Several tests launch the coinwick binary as a child process, and each one does it its own way. Some use a blocking wait, one uses a signal spy, and they differ in timeouts and in how crashes or hangs are reported. I want one shared way to run coinwick in tests so every caller behaves the same, and so the single-instance test keeps its event loop running while it waits.

Right now runLaterStart in the single-instance test builds its own QProcess. It sets the working directory and an offscreen environment, waits on a QSignalSpy of finished for 15000 ms, and kills the process if the wait times out. It returns -1 on a timeout or an abnormal exit, and otherwise the exit code plus stdout. The print, export and overview tests each repeat the same thing with small differences. The export file's local runCoinwick calls qFatal on a hang. The print test returns -1 after 120000 ms. Overview uses QVERIFY on waitForFinished. I am collecting all of this into one support helper that takes the arguments, working folder, timeout and environment and returns the exit code, stdout and stderr. Each test then only asks for what it needs: out, err, or errText(). Timeouts stay per caller.

The single-instance case is the tricky one. The already-running instance answers from this test process's event loop, so the helper's wait must keep events flowing and not block. It also needs to kill a child that overstays, so a later start that failed to hand off and opened its own window does not hang the run. The helper should report a crash or timeout as -1, as the removed code did. I still need to check that the default folder and environment match plain QProcess behaviour for the other callers. The existing forwarding tests should continue to pass unchanged.